Two kinds of statement get past the front-end checks and only fail inside SQLite, with errors that mean nothing to an Oracle user. Nesting is allowed up to Oracle's 255 levels, but SQLite's parser gives up far sooner and reports the statement as too complex. SQLite's own tables and functions, such as sqlite_master or sqlite_version(), quoted or not, also pass through untouched. The nesting limit should be one that SQLite can actually parse, and the error should state it. SQLite's objects should be treated as unknown names: ORA-00942 for a table, ORA-00904 for a function.

Today checkNesting keeps a stack of open parentheses and CASE expressions and counts each as one level. It throws ORA-00900 once the stack grows past kMaxNesting, which is 255 because that is Oracle's figure. The trouble is that SQLite's parser, with its stack of a hundred entries, refuses much shallower statements. A query nested well under 255 passes this check and then fails in SQLite as too complex. The limit as written promises depth that the engine cannot deliver.

A flat count with a smaller number would be too crude, because the forms of nesting do not cost the parser the same. A sub-query is much heavier than a plain parenthesis, and a parenthesis opened directly inside another one costs very little. So I weigh each opening in eighths of a level. A parenthesis whose next solid token is SELECT or WITH is a sub-query and counts two levels. A parenthesis whose previous solid token is another left parenthesis, and which is not a sub-query, counts one eighth. Everything else, CASE included, counts one level. I keep a running depth beside the stack and compare it against kMaxNesting times eight. kMaxNesting drops to 10, the depth the parser handles in every form measured. Each stack entry now remembers its own weight, so END and the right parenthesis, including the loop that closes CASEs left open inside a parenthesis, subtract exactly what was added. The final unbalanced check becomes an any_of over the entry kind. The error message has to say how the weighting works, otherwise a user who hits it cannot tell why ten plain parentheses pass and six sub-queries do not.

A few edge cases matter. The sub-query test runs before the "right inside" test, so "((SELECT" counts as a sub-query. prevSolid can return size_t(-1) at the start of the statement, so I check for that before indexing. nextSolid can run off the end, so I bound it by t.size().

For SQLite's own names, checkSqliteForms is the natural place, since it already rejects SQLite-only syntax. Until now it skipped every token that is not a Word. To catch "sqlite_schema" written as a quoted identifier I have to let Quoted tokens through. I still need to check that word() never matches a quoted token, so that the existing keyword tests keep their meaning. The helper takes the identifier name and requires more than seven characters whose first seven, uppercased, are "SQLITE_". A bare SQLITE_ is therefore not caught. If the next solid token is a left parenthesis, the name is a function and the error is ORA-00904 with the uppercased name. Otherwise it is ORA-00942. Because nextSolid skips whitespace, "SQLITE_SOURCE_ID ()" still counts as a call. A name wrapped in parentheses, as in FROM (sqlite_temp_master), is still seen, since every token is scanned.

The header comment on kMaxNesting has to explain the new meaning and the reason for 10. Any documentation that quotes 255 needs a look.

Tests should build each form up to exactly the limit and show that it runs: plain parentheses, parentheses directly inside each other, CASE, concatenation, scalar sub-queries and IN sub-queries. One step more must fail with the stated message, and a very deep statement must be refused at once. A second set of tests should cover sqlite_master, SQLITE_SCHEMA, the quoted lowercase form and the parenthesised temp master, each giving 942, and sqlite_version() and SQLITE_SOURCE_ID () giving 904. These should be checked for both the administrative and the ordinary session.